Several test and fuzz sources no longer match the project's formatting rules. They have lines longer than the column limit and include blocks that are out of order, so the format check flags them. They should be reformatted so that the check passes cleanly, with no change in behaviour.

In the OCSP forged-delegate test, RestrictedPssKey declares a std::unique_ptr over EVP_PKEY_CTX. Its constructor argument, the EVP_PKEY_CTX_new_from_name call for "RSA-PSS", sits directly after the opening parenthesis, and that pushes the line past the limit. The formatter expects the constructor arguments to break after the opening parenthesis with a continuation indent. The fix is to move the call onto the next line, indented, with &EVP_PKEY_CTX_free kept beside it. This is whitespace only. Key generation, the 1024-bit size, SHA256 and salt length 21 all stay as they are.

Other files need the same treatment. GoodStatusFor needs its found condition wrapped. The long CRL-signing conjunction has to be rebalanced across lines. The scratch_folder include has to move into sorted order. One overlong Fail line goes inside braces, and I also make its message clearer. Apart from that message text, no test should change behaviour. Re-running the formatter and the existing tests should confirm the reformatting is clean.